When the user clicks a thumbnail in the photo grid, the application can still push a selection update it made before that click arrived. Today that stale update overwrites the user's new selection. The grid should keep the user's choice until the application has caught up. After that, it should again accept the application's own later changes.

Selection changes in the grid reach the application asynchronously. They are delivered on a later flush, and the application echoes its model back with setSelection. Right now setSelection probably applies whatever it receives. So after a click that selects item 5, a setSelection({1}) that was already on its way undoes the click, both visually and in the next emitted selection. The grid needs to know which user-originated selection is still in flight. It should ignore an incoming value that matches an older state until the application reports the value the user chose. After that, anything new from the application should be taken as usual. I would rather not add a blanket time window or a flag that drops all setSelection calls, because that would swallow genuine changes from the application.

The test should pin four things down. First, the stale {1} is ignored after the click, and the selection stays {5}. Second, flush still emits {5}. Third, the application's agreeing {5} is a no-op. Fourth, a later {2, 3} from the application is applied. I also need to check that the existing reload test, where press and band selection survive a reload, still passes.